Three entries in the reports menu do nothing when chosen: "Etiquetas Produtos Controlado SNGPC" under the entry reports, and "Entrada" and "Individual" under the storage-label reports. Their screens now exist, but the menu still has no action for them, so users cannot reach them to print controlled-product (SNGPC) labels or storage labels for an entry or for a single item. These three entries should open their screens the same way the other working report entries do.

In TabelaMenu each TDefinicaoMenu row carries a name, a parent, a caption, a numeric field and an action. mnuRelEtiquetaControlados, mnuRelEtiquetaEntrada and mnuRelEtiquetaIndividual still have nullptr as their action, like many other unfinished entries in the table. So the items appear in the menu but do nothing. The forms behind them are TFrmEtiquetaControlados, TfrmRelatorioEtiquetaArmazenagemEntrada and TfrmRelatorioEtiquetaArmazenagemIndividual. Nothing in this file links them to the menu yet, and their headers are not included here.

The table already has a factory for this case: Janela<T>(), which builds a window action. I'll use it for all three rather than write anything specific to these forms. RelatorioMovAutomatica is the other kind of action in the table, but it is made for the movement-conference reports and takes a title, with the mode given in a later field of the row. That does not fit plain label screens. I'll include the three headers next to FrmQrpConfMovAutomatica.h. The captions, parents and numeric fields stay exactly as they are, including the 5 on both storage-label entries. Only the action changes. The two storage-label class names start with a lowercase "Tfrm" while the controlled one uses "TFrm". I have to match each spelling exactly, or the Janela<T>() template argument will fail at compile time.

The forms take the user and the printer from TContextoAplicacao. That is how the new form tests set them up. Opening from the menu should work as long as the application fills that context before showing the menu. I haven't checked that yet. The tests should confirm that each of these three menu names now has a non-null action. The label output itself, the EPL2/ZPL2 bytes and the per-copy printing, is already covered by the separate form and label tests.